When the grid view hides heaters and coolers, a branch whose units are all left out, or whose units next to the splitter are left out, loses or misplaces the split fraction drawn beside the splitter. In the 4SP1 problem, the automatic design splits H2 three ways: E-107 at 0.36, E-108 at 0.37 and the cooler E-109 at 0.28. With utilities hidden, the cooler's branch is drawn empty, and it should still show 0.28. The labels on each stream with utilities hidden should match the full picture, so that the flow shares still add up and read correctly.

In HENDiagram::Rebuild, when a branch is laid out, its last segment is joined to the closing split, and that is all the branch wiring does. The fraction label a segment shows comes from the element it stands for, through its fractionNode. That works when the piece drawn next to the splitter is the branch's real first segment. Once utilities are hidden, the piece beside the splitter may stand for a later segment, or for nothing but the branch tail when every unit on the branch is left out. So the share drawn there is the wrong one, or there is none.

My fix is to find the segment that actually touches the splitter and point its fractionNode at the node that holds the branch's flow share. That node is the segmentBefore of the branch's first element, or the branch's entry in branchTails when the branch is empty. I need to bound-check that the tail exists, and leave it null if it does not. For a forward layout I scan the items added since `before` for the segment whose left node is `open`. Otherwise the tee sits at the closing side, and the last segment, which I have just attached to `close`, is the right one. I prefer this to changing how hidden segments take their fraction in general, because only the piece at the tee carries the share. Other pieces keep whatever they show now. I still need to check that the segment drawing code reads fractionNode for its label.

The test builds 4SP1 from a streams CSV, autodesigns and saves it, then renders the grid twice, with and without --hide-utilities. It checks that E-109 appears once in the full picture and not at all in the hidden one. It collects the text inside stream-segment groups for H2 and expects the multiset {0.28, 0.36, 0.37} in both pictures. A multiset is used so the check ignores drawing order.